Controller state lives in hidden global state today. Readers of it, such as the title intro's skip check, reach that global instead of the session's own controller. That makes tests clumsy and couples every reader to one implicit pad. The title picture skip should read the session's controller when one is given, and skip by keyboard alone when it is not.

Right now title_skip_held() takes no arguments. It combines Attack held, Confirm held without Alt, and pad_binding_pressed on the confirm and jump bindings, and it gets the pad from somewhere global. The gamepad code is moving to an explicit PadState that the session owns. Tests already hold their own controller_ and pass it to init_gamepad and shutdown_gamepad, and pad_binding_pressed will take a PadState. So the header declaration changes to title_skip_held(const PadState* pad), with PadState only forward-declared next to SdlAudio so the header stays light. A nullable pointer, not a reference, matches held_actions and the other readers, where null means keyboard only. The skip test then checks the pad bindings only when pad is non-null.

In play_intro I take the pad from presenter.ctx->pipeline->pad. I wrap it in a small lambda so play_picture still receives a no-argument callable, and I use that lambda in the hold loop as well. Tests should pin down two things: a null pad skips on keys alone and never dereferences, and a pad's confirm or jump binding still skips the picture.